The vectorized line-start scan is slower than it should be. For each block it writes a line start into the output array, and it also updates the caller's scan position. The compiler cannot rule out that a store into the starts buffer changes the position, so it re-reads the position from memory after the store. That serializes each block behind the previous block's write. The scan should keep its behaviour exactly: the same starts, the same count, and the same stopping point for the scalar tail. It should just stop carrying this dependency between blocks, because finding line starts sits on a hot path for text loading.

Today `lineStartsWith<Unit>` takes the scan position as `qsizetype& at`. It walks [at, end) one block of the mask width at a time and writes each block's line start into `starts`. A block with no feed still writes a slot, it just does not count it, so the common block runs without a branch. The function returns the count and leaves `at` where the blocks stopped, less than a block short of `end`. `findLineStarts` then picks a pass with its switch: `Passes<Avx512>`, `Passes<Avx2>` or `Passes<Sse2>`. Each pass forwards the reference through a flattened wrapper, which for the AVX passes is also target-specific. Afterwards `findLineStarts` finishes the remainder with a scalar loop that starts from `at`.

The cost is in the reference. `starts` is a `qsizetype*` and `at` is a `qsizetype&`, so they point at the same type. The compiler has to assume that a store into `starts` may overwrite `at`. After every store it must reload `at` from memory before it can compute the next block's address. So the next block's load waits on the current block's store, when the two could overlap. The write that keeps the loop free of branches is exactly what keeps it from pipelining.

My fix is to pass `at` by value, so it lives in a register that no store can touch, and to return both results together. I will add a small struct, `Found`, with the count and the place where the blocks stopped. The obvious alternatives are worse. Marking `starts` as `__restrict` would probably work, but it relies on a non-standard extension and leaves the aliasing problem in the interface. Copying the reference into a local and writing it back at the end would also work, but it keeps an out-parameter that invites the same mistake again. Returning a value makes the data flow explicit, and since the wrappers are flattened the struct should simply travel in registers.

Everything that passes the position along has to change with it. All three `Passes` specializations change their return type to `Found` and take `at` by value. They are guarded by `__SSE2__` and `BYTEPASSES_X86`, so every build configuration still has to compile. In `findLineStarts`, `found` starts as `{0, at}`. That matters for the `default` case, where no vector unit is chosen or the build has none: the scalar loop must then begin at the caller's original `at` with a count of zero, as it does today. After the switch I take `count` and `at` from `found`, and the scalar tail stays as it is. `findLineStarts` takes `at` by value already, so its callers see no change. The doc comment also needs rewording, because it no longer "leaves at" anywhere; it returns the count and the stopping point.

On edge cases, a range shorter than one block means the vector loop never runs. The returned end must then equal the input `at`, and `lineStartsWith` does return its local `at` unchanged in that case. When the range is an exact multiple of the block width, the tail loop should run zero times. The uncounted write for a block without a feed still lands at `starts[count]`, so the caller's buffer needs the same spare capacity as before. Nothing about sizing changes.

A test should check that every available unit gives the same result as a plain scalar scan. It should cover ranges shorter than a block, exactly one block, one block plus a few bytes, feeds at the first and last byte of a block, consecutive feeds, and a non-zero starting `at`. It should also force the `default` path to confirm that the initial `Found` carries the caller's position. For the speed itself, a benchmark on typical verse-sized text is the honest check; a unit test cannot pin it down.